Granting the capture right works badly on Linux today. After a successful grant, the app has to restart itself before the new right takes effect. When the permission script cannot be found, the user gets only a vague error. pkexec failures all look the same, whether pkexec is missing, there is no authentication agent, the request was dismissed, or the user was refused, and the script's own error output is thrown away. A grant should take effect in the running session. A build tree should tell the developer the exact command to run. Each failure should explain what to do.

Right now `PermissionStep` asks `findScript` for the path of BPF_Permission.sh. If it gets nothing back, it logs "Error: the permission script BPF_Permission.sh is missing" and takes the failure path. On a "true" result it calls `restartWithRights`, because the right is placed on the program's own file through `PkexecRunner(QCoreApplication::applicationFilePath())`, and a right on a program file only takes effect when that program starts. That forces a relaunch and a carried log. It is also why the window refuses to run as root. `PkexecRunner` today only tells a grant and a script that printed something apart from "some error". It does not keep the script's output.

The cause is that the right lands on the wrong binary. If a separate capture helper holds cap_net_raw, then granting it changes nothing about the running app. The next capture run just starts the helper, which already has the capability. So `restartWithRights` becomes `restartCapture`, which is runEtherCapture() in the same process, and nobody quits. `PkexecRunner` no longer needs a target. Instead it takes the pkexec program, with "pkexec" as the default, and the polkit policy and the script decide what gets granted.

The other choice the code suggests is to keep `findScript` and just point it at the helper. But a build tree lives in a directory the user controls, and running a script found there as root is exactly what I don't want. So I'm replacing the optional path with a `GrantRoute` that is either `script` (the installed script next to the installed helper) or `byHand` (a helper path in a build tree, or empty if no helper exists). For `byHand`, the step writes one text to both the log and the main text: "sudo setcap cap_net_raw+ep <helper> and then choose Try Again". It also sets the retry error and returns without prompting or running anything. When the helper path is empty, the text says the helper is missing and how to build or install it. The path still goes to the runner as a single argument, so a path with a space in it, like "/opt/My Apps", stays intact.

For pkexec I want a distinct text for each outcome. If the program can't be started, that is `notInstalled`. Exit 126 is `dismissed`. Exit 127 with "No authentication agent" in the output is `noAgent`, and any other 127 is `notAuthorised`. Any other non-zero exit, or a clean exit that printed something, gives "false:error" with the trimmed output carried in a new `output` field of `PrivilegedOutcome`. The step logs that output as "Permission script output: …" before the usual "No error on AS" line, so a setcap failure is visible. Since the runner's errors now go to standard error, the default `printLine` writes to stderr.

Other code has to follow. main.cpp drops the relaunch, the carried log and the root refusal, and `AppCore` loses its carried-log parameter. Whatever builds the route probably needs to look at where the helper lives and who owns it, and that code still needs a look. Every existing `PrivilegedOutcome` initializer in the tests gains a third, empty member.

The tests should pin down several things. The granted case logs "runEtherCapture()" before "Looks good: true", with one restart and zero quits. A failed script shows its output in the log. The by-hand route gives the exact command text in red with retry on, and neither prompts nor runs a script. The missing-helper text is covered too. For `PkexecRunner` I'll use a fake pkexec in a QTemporaryDir that just execs its argument, plus one small script per case that exits 0, 126 or 127, or prints something. Each case's result, error and output are checked, waiting for completion with QTest::qWaitFor. Pointing the runner at a nonexistent pkexec has to yield `notInstalled`.